Several source files have drifted from the project's formatting style. Includes are grouped in the wrong order, the case labels in bindProblem's switch are not indented under the switch, the chained ternaries that classify bind errors have misaligned columns, and a long refusal-message expression wraps oddly. The code should match the formatter's output again, with no change in behaviour, so that future diffs stay clean.

This is formatting only. In this file the project headers "platform/sockets.h" and "platform/stop_requests.h" come before the standard headers <cerrno> and <cstring>. The formatter wants the standard group first and the project group after it. The case labels in bindProblem sit at the same column as the switch, where the style indents them one level. The PermissionDenied message is too long for a single line with its label, so its return goes on the next line. The strings and return values stay exactly as they are.

The same pass touches other files. The two outcomeOfLastBind variants, one using errno and one using WSAGetLastError, need their question marks and the final Other branch aligned in a column. The LocalStream::connect refusal assignment needs to break after the equals sign. I am not reordering the ternary conditions or editing the message text, so the mapping from errors to Outcome and every message stay the same. There is nothing new to test. The existing tests and a clean run of the formatter check should be enough.